Loading a long lyric file, or a long lyric reply from the download service, currently parses it inside a nested event loop. Until the parse finishes, the caller's stack stays suspended while other handlers run under it: a track change, a second load, or a program quit all happen in the middle of a lyric load. Callers have to re-check their state after the call to guard against this. I want long parses to finish asynchronously and deliver their result later, with no nested loop. Short texts should still be handled immediately, and a file over the size cap should be refused straight away.

Right now `readAndParseLyricFile` and `parseLrcAside` return their results directly. For anything over `kLyricParseAsideBytes`, they call `rt::runAside`, which starts a QThread and then runs a local QEventLoop until the thread finishes. Other handlers in the program run inside that loop. So `LoadTrackLyrics` needs its `serial != LyricLoadSerial` check after the call, and `handleReply` needs its generation check. When a quit ends the loop early, the thread is still waited for inside the call. The underlying problem is the re-entrancy the nested loop causes. No guard at the call sites fixes that.

I'm changing `runAside` to take a context object plus a `then` continuation. It returns at once. A small QObject that is a child of the context owns the thread. When the thread finishes, a queued signal calls `then` on the context's thread. If the context is destroyed first, the destructor waits for the thread and `then` never runs. The two lyric functions take a context and a `done` callback, so both APIs need new signatures in the header. Short inputs still call `done` before returning. I'm not adding a nested loop as a fallback for that case. The worker and the continuation run on different threads, so their state lives in a shared_ptr, and `path` and the text are captured by value. A file whose size is over `kMaxLyricBytes` takes the synchronous path. `readLyricText` probably refuses it unread, so no thread starts just to fail.

The callers also have to change. `LoadTrackLyrics` moves its tail (styling, the timer, the window mirror, the notice or download request) into a helper that the continuation calls. It keeps the serial check inside the continuation. `LrcRequestController` moves its display code into `showReplyLyrics` and checks the generation in the continuation before calling it. Tests should cover these cases. A short file's `done` runs before the function returns. A long file's `done` runs only after the event loop turns, and with the correct result. Deleting the context means `done` is never called. An over-cap file yields `TooLarge` without a thread.